The density-scaling backend wrapper's declarations have no explanation. A reader cannot tell from the class which calls pass straight through and which scale coordinates by the density factor. They also cannot tell why batched strip calls exist alongside the single-strip ones. Each override should say what it does to the call, so the wrapper can be understood and maintained without reading every body.</reasoning_effort>

This class wraps an inner backend, FInner. The simple queries such as Invalidate, SupportsScissor and CheapRedrawPasses forward directly. The overrides for SetScissor, the draw calls, Clear and ReadPixels carry the density behaviour. Today only ReadPixels has a comment, the one about averaging Density x Density back-buffer pixels. The rest are bare. DrawPoints also sits oddly after the batched strip methods, so the single draws and the batches are not grouped.

I only want comments and an order that matches the behaviour. SetScissor multiplies the canvas rectangle. SetTexture forwards unchanged, because texels are already dense. The strip and point draws multiply positions, and for points the point size too. The batched strip calls exist to keep a run as a single call for backends where each call is costly. Clear fills the whole dense back buffer. I'll move DrawPoints up beside the other single draws. The claims about the bodies still need checking against the .cpp, especially point-size scaling. No behaviour changes, so no new test is needed.